The menu-translation tests carry near-complete copies of the no-document and document menus, and every assertion is tied to them: item counts, positions and long lists of command IDs. Any change to the real menus means editing these big tables and lists in step, and it is hard to see which entries actually matter. I want the fixtures cut down to a small sample of listed commands from each menu, plus every item that must stay English. The tests should still check the same behaviour, but be short enough to read and maintain.

Right now `kNoDocMenu` and `kDocMenu` copy almost every item of the two menus: the whole File, Edit, View, Tools, Options, Window and Help popups, with every Transfer entry. The tests then repeat that size. `NoDocumentMenuGetsItsListedCaptions` checks the New popup has 2 items and Transfer has 4, then lists sixteen translated command IDs. `DocumentMenuBehindAMaximisedWindowsMenu` lists about forty. Other tests hard-code positions, such as Align at index 7 of Edit and `32817` at index 5 of View. The translation logic doesn't need all that. It needs some commands that are in the tables, each kind of item that stays English, the New and Transfer popups, and the top-level captions.

So I'll keep a few translated commands per popup and all the English-staying cases. In the document menu those are Convert to FBD (3015), the recent file (57616), the Align popup with Align Vertically (32854), the Inputs Bar (32813) and the Remote Control WiFi Setup (32856). The Window menu's `61536` Close is inserted by the test itself. I'll drop Align Horizontally, Outputs Bar and the document-menu WiFi Setup, because each one repeats a case already covered. In the no-document menu, WiFi Setup (32853) stays, since it is the only English item there. Every top-level popup stays in both menus, so the loop over `tops` and the checks of New and Transfer captions by position still hold.

With smaller sub-lists, many entries end up with exactly one child, like `{{57664, u"&About..."}}`. `MenuItemSpec` is an aggregate holding a vector of itself, and nested single-element braces like these are probably easy to misread, possibly ambiguous for the compiler. I'll give it a constructor taking the ID, the caption and an optional sub-item vector that defaults to empty, and move the vector in. Then every brace entry means either a leaf or a popup. The existing `{0, caption, {...}}` notation stays unchanged, so I won't switch to a builder API or per-item helper calls. Those would change every line of the tables for no gain. This needs `<utility>` for `std::move`.

Next, the assertions that depend on positions and counts. The no-document Transfer popup now holds Device->PC and WiFi Setup, so its count becomes 2. The New-popup count check goes, because that popup now has only one entry. Align moves to index 1 of the document Edit menu, after Undo. Infomation Window (`32817`) moves to index 1 of View, after Inputs Bar, and the grey/check test must read that index. `CaptionsThatAreNoKeyStayAsTheyAre` uses `32773` (COM Configuration), which is no longer in either menu. I'll switch it to `32819` (Select hardware), which is still in the document Options menu. The collected `english` captions and the expected-English ID set have to match, so both use the same six IDs.

Edge cases to keep intact: the maximised-window popup inserted at position 0 must still be skipped, and translation must still shift the top-level indices by one. Items must keep their grey state, check marks and IDs, and popups must keep the `UINT(-1)` ID. A second rewrite must change nothing. None of this depends on the menus being complete, so these tests should pass unchanged on the smaller data. I'll confirm each ID I keep still appears in the lookup tables, since a pruned fixture could hide a missing entry.

Each test should still pin the same contract. Every listed command gets `IdText` and every popup or top-level key gets `MenuText`. Each English-staying item keeps exactly the caption it had before translation. Positions and counts should match the new fixtures exactly, so that a stray added or dropped item shows up.